When the convert page opens over many photos (a thousand or so), it freezes. The output-names view reads every photo's properties, and opening each file happens on the main thread while the view is built. That reading should move off the main thread, and the names should appear once the properties have arrived.

The names table also has no row commands. Users want to right-click a row (or a selection) and choose "Convert…" for just those photos, or "Remove from List" to drop them from the page. After a removal, the selection should land somewhere sensible.

Today the constructor of LVOutputNames builds one LVBatchRenameFileItem per photo in a loop, before it lays out any widgets. Each of those reads the photo's properties, which opens the file. For a large batch, the page stalls before it appears. The table rows themselves only need filenames, so only the name computation depends on the items. I will drop that loop and add a loadItems step. It creates a DispatchQueue owned by the view, builds the items there from a copy of photos_, and posts the result back through MainQueue. There it sets itemsLoaded_, clears pending_, and calls refresh(). I considered reusing the rename preview's background queue, since names are already computed there. That queue is for cancellable, coalesced name work that runs again after every settings change. A separate one-shot loader is the simpler fit. The itemsLoading_ guard keeps it one-shot.

Lifetime is the tricky part. The view can be destroyed while the read is in flight. A QPointer alone does not stop the background loop from opening hundreds more files. So I keep a shared atomic stop flag, set it in the destructor, and check it on each photo and again on the main-queue hop alongside the QPointer.

Rows can also be removed while loading, which is the point of the new removeRows. So when the items come back, I must not assume they line up with photos_ by index. I map them by filePath and rebuild items_ in the order of the photos still listed.

For the row commands, the table gets a custom context menu, and I add two signals: convertRowsRequested and removeRowsRequested. rowsForCommandAt uses the selection if it contains the clicked row, otherwise just that row. That matches how people expect list menus to behave. selectRows lets the controller restore a selection without firing currentRowChanged spuriously, so it blocks the selection model's signals. removeRows takes rows in ascending order and then selects the first removed row, or the new last row if that index no longer exists. The view controller's header needs to document the extended convertClicked and itemsChanged signals.

Tests should cover several cases:
- names appear after the background load on a real folder;
- destroying the page mid-load does not crash;
- removing rows before the load finishes leaves the names matching the remaining photos;
- the selection lands correctly after removal, including removing the final rows;
- rowsForCommandAt covers both the in-selection and outside-selection cases.